Tests and the fuzzer that want a recording device context must build a CxUnicodeEdit first and then swap the drawing factory afterwards. Until then, the default Cairo memory DC factory stays in place. The edit control should take its device-context maker when it is built, so every memory DC it makes comes from one source from the start.

Today the CxUnicodeEdit constructor always installs a Cairo factory. SetDCFactory replaces it later and at once builds a new m_pMemDC at the current client size, clamped to at least 1. It then points m_Fonts at that DC. The "before Create" rule is only a comment, and the setter does its own allocation and font rebinding. I want the factory to be a constructor argument instead, explicit and defaulting to empty. An empty factory falls back to Cairo, which keeps the old default for plain construction, and it replaces the setter's ignore-empty check. SetDCFactory goes away entirely. That means I don't have to keep the constructor-time and late-swap paths consistent.

Callers change to match. In the test helper, MakeBox builds a DCFactory that is empty when recording is false and passes it in, so the non-recording path still gets Cairo. The fuzzer passes its lambda straight to the constructor. Other users of SetDCFactory elsewhere probably exist and still need a look. A test should check that a box built with the recording factory draws into CRecordingDC after Create, and that a default-built box still uses a Cairo DC.